An installed Chimebox, with its data in a shared system folder beside /usr/games, cannot keep the player's own files. The game needs to find the player's data and configuration folders and copy starting files into them without ever overwriting what a player already has. A crash must not leave a broken half-written file.

This header declares the system layer. Today, of the player's paths, it offers only SystemSettingsPath, and on Linux that function works out $XDG_CONFIG_HOME/chimebox/settings.ini itself, treating a relative XDG_CONFIG_HOME as unset. There is nothing for the data folder and no way to place a file that must not clobber an existing one. I am declaring SystemPlayerDataFolder and SystemPlayerConfigFolder, each ending in the separator and "" when there is no absolute folder. On Linux both come from one helper, and SystemSettingsPath becomes the config folder plus settings.ini, so it no longer repeats the XDG logic.

For copying I could reuse the write-beside-and-rename pattern of SystemReplaceFile. But rename replaces whatever is at the target, and the target may appear in the meantime. So SystemCopyToNewFile writes a pid-suffixed temporary file, fsyncs it, links it to the target and then unlinks the temporary. The link fails if a file already exists there. The Windows build is portable only, so its versions return "" and false. The Platform, SdlPlatform and VirtualPlatform wrappers need matching methods. Tests should check that an existing target is left untouched and that no temporary file is left behind. They should also check that a missing source or a source that is not a regular file gives false, and that a relative XDG value falls back to HOME.